The Mpf unit tests build their operands with a private set of helpers. These include mpf, big, fraction, same_double and a local inf constant, along with scattered using-declarations for PyValue and PyError. The other runtime test files each carry their own near-copies of the same helpers under slightly different names. That means the same thing gets written several ways, and the Mpf case tables are harder to read than they should be. I want these tests written in the same compact value vocabulary the other suites use, with no loss of coverage. Every existing case should keep its meaning, including that Mpf operands are held at 64 bits.

Right now the Mpf test file defines its own small toolkit in its anonymous namespace. mpf(text) builds a 64-bit MpFloat through number() and wraps it with pympf::new_mpf. big parses a decimal string into an mpz_class and calls py::from_bigint. fraction wraps py::Rational::from_parts in py::new_fraction. same_double treats two NaNs as equal and otherwise requires equal values with the same sign bit. A file-level inf constant holds infinity. The case tables then mix these with raw PyValue::integer, PyValue::from_float, PyValue::complex, PyValue::boolean, py::new_str, py::new_tuple and PyValue::none. The other test files that change alongside this one are moving to a shared pytest vocabulary: Int, Flt, Cx, Bool, Str, Big, Frac, Tuple, None, Expr, and inf_value and nan_value, pulled in with using namespace pytest. This file should join them so the helpers live in one place and not in four.

The plan is to include the shared test-values header and replace the two using-declarations for PyValue and PyError with using namespace pytest. Then I drop the local mpf, big, fraction, same_double and inf. I am keeping number(), because the rounding tests need a bare MpFloat at 128 bits. The conversion test also compares against number("0x1p70").get(), so it needs the raw MpFloat and not a PyValue.

The subtle point is precision. The local mpf() always built 64-bit values, and that matters. A 53-bit Mpf would look much like a double, and the comment on the 0.1 row says the value is held to 64 bits, not as a double. I will not trust a shared Mpf helper's default width. I will name the width as a constexpr wide = 64 and pass it explicitly at every call site. I will also make it number()'s default so the two stay tied together. The comment that used to sit on mpf() moves onto wide. The conversion test that builds a 128-bit Mpf from text becomes Mpf(text, 128). Its local variable is also called wide, which shadows the namespace-scope constant inside that test. That compiles, and the test never needs the constant there, so I leave the name alone.

Big in the shared set takes an mpz_class rather than a decimal string, so the 2^70 and 2^100 literals get wrapped in mpz_class(...). Frac(1, 3) replaces fraction(1, 3). same_float replaces same_double. I am assuming it keeps the NaN-equal, sign-sensitive meaning, since rows like -0 mapping to 0.0 and -0x1p-2000 mapping to -0.0 depend on the sign check. I should confirm that in the support header before relying on it. inf_value replaces inf, including the negated uses.

The ErrorKind using-declaration stays because the file still uses it. PyValue and PyError now come in through the pytest namespace, and the case structs and the PyError::type and PyError::zero_division calls depend on that. It is worth checking that the header really re-exports those two names. If it does not, the Case structs will fail to compile. Renaming the new-style None() must also not collide with anything in scope.

No behaviour under test changes. The meaningful check is that every case table keeps the same operands, operators and expected results as before, and that the suite still passes unchanged. That wide equals the old default of 64 is plain from its constexpr definition.